A renderer obtained from a waybill report holds a raw pointer to the report's one-record source, so it must not outlive the report. This makes it easy to misuse, for example by returning a renderer from a temporary report. Renderers should stay valid on their own, and reports should be freely copyable and assignable.

Right now WaybillReport keeps its RecordList by value and hands the renderer &m_record under kRecordSourceName. The header says the renderer must not outlive the report. Because the pointer targets a member, copying a report means rebuilding it from the layout, and assignment is deleted outright. Any renderer that escapes the report's lifetime ends up with a dangling source. I'll put the record list behind a std::shared_ptr and give ReportRenderer an optional type-erased owner, a shared_ptr<const void>, which it stores and passes on to its copies.

Making ReportRenderer copy the record data would be a heavier change to a generic API. The owner parameter keeps existing callers and the "sources must outlive" contract unchanged. Once the record is shared, WaybillReport copies share one record, which is fine because it is a single empty record. The hand-written copy constructor and the deleted assignment can then go, and the header comments need updating. A test should build a renderer from a temporary report and then render, checking the band still prints once.